The progress meter ignores its parent's colour. When a meter is dropped on a coloured form, its empty area is painted in its own default colour, not the form's. If the form's colour changes later, the meter does not follow. It should behave like other VCL-style controls with ParentColor: take the parent's colour by default, track it while painting, stop tracking once given a colour of its own, and resume when switched back. Without this, meters look out of place on coloured forms.

Today PaintMeter fills the look's Color straight from Color(), so the meter always paints its own stored colour. TDclCustomProgress has no notion of a parent colour. I want a parentColor_ flag that starts true. When the meter is parented, or when the flag is switched back on, the meter copies Parent()->Color() into its own Color and calls Changed(). An explicit SetColor clears the flag. The paint path should not trust the stored colour, though, because a parent can change colour afterwards without telling its children. Rather than hook into every parent's colour change, I add a virtual PaintColor() on the base meter that returns Color(). The progress override returns the parent's current colour while the flag is set and a parent exists. PaintMeter then uses PaintColor(). The base default keeps other meters unchanged.

There is one edge case: the stored Color() keeps the colour taken when the meter was placed, even while painting follows the parent. So Color() and the painted colour can differ until the flag is reset. TakeParentColor skips the work when there is no parent or the colours already match. The test should pin the whole sequence. A new meter placed on a yellow form reports yellow. After show, the meter paints the parent's colour at paint time, then follows a parent change. An own colour sticks through further parent changes and clears the flag. SetParentColor(true) picks up the parent's current colour again. Each step checks an empty-area pixel, Color() and ParentColor().